The small helper that splits the screen into two side-by-side RandR monitors is longer than it needs to be for what it does. I want it more compact without changing what it does: it still exits with status 1 when there is no display or no RandR output, now with a single diagnostic for both cases. It still creates the same two half-width monitors and honours the "second" argument for which one is primary.

Today `main` opens the display and checks it separately from the RandR screen resources. Each failure has its own `fprintf` and `return 1`, with the messages "no display" and "no RandR output". Each monitor's geometry is then filled in one field per statement: x, y, width, height, mwidth and mheight. It all works, but it is wordy for a throwaway tool. I can fold the display check into the resources check. I make `root` and the `XRRGetScreenResources` call conditional on `display` being non-null, so a missing display leaves `resources` as nullptr. The existing `resources == nullptr || resources->noutput < 1` test then covers both failures with one combined message. `DisplayWidth` and everything after it still run only once that check has passed, so nothing dereferences a null display.

For the geometry I group the assignments with the comma operator and chain mwidth and mheight to 300. I also stop setting y to 0 explicitly. That relies on `XRRAllocateMonitor` returning a zeroed structure, which it probably does, but I should confirm it before relying on it. Anything that matches the old stderr text probably needs updating. A test should pin down three things. Without a usable display the helper exits with status 1 and prints the combined message. The two monitors each get half the screen width, at x of 0 and width/2. Passing "second" marks the right monitor primary, and otherwise the left one is primary.